The gallery test programs each choose their screenshot folder themselves, and they do it in different ways. QELUX_GALLERY_DIR, with screens/ beside the program as the fallback, should behave the same in every gallery. Folder handling should live in one place, so the programs cannot drift apart.

This X11 page gallery has its own copy of folder(). The broker and form galleries have the same copy. It calls qEnvironmentVariable with a default of applicationDirPath plus "/screens" and then runs mkpath. That default only applies when the variable is unset. If QELUX_GALLERY_DIR is set but empty, the pictures are written to the filesystem root, because the path then starts with "/". gallery_Screens handles it differently: it treats an empty value as missing and uses QDir::filePath, but it never creates the folder. So there are two behaviours, and the ones that create the folder are copies of each other. The sensible fix is one helper in testsupport that all of them call.

I'm writing testsupport::galleryFolder() as the union of both. An empty variable falls back to screens/ beside the program, and the folder is always created. Then every copy of folder() goes, along with the inline logic in gallery_Screens::save. These files probably no longer need their QDir and QCoreApplication includes, but that still needs a look. A test should set the variable to an empty string and to a path that does not exist, and check that the picture ends up in the right folder in both cases.